The decision texts in the devices table are hard-coded English: "up to date", "will be updated to …", "forced: …". Now that the window can be switched to another language, these stay untranslated. They should follow the chosen language, like the rest of the panel.

Today DevicesModel::decisionText returns plain English literals. For the update case it concatenates "will be updated to " with the target version. For a forced update it concatenates "forced: " with the decision reason for position 0, the controller, and returns "forced: no valid image" for loudspeakers. Wrapping each phrase in TRANS is simple for the fixed texts. Concatenation is wrong for a translator, though, because word order can differ, so the version and reason need to live inside the translatable string as placeholders.

The other texts already moving off chained replace calls use fillTemplate from core/TextTemplate, so I'll use it here too, with {version} and {reason} named in the key. That keeps a single convention for translators. A test should pin down that the English output stays the same as before for each branch: up to date, newer than built-in, updated to a version, forced with a reason, and forced with no valid image. The substituted values should come out verbatim.